Linguists who work with treebanks cannot use them in the trees sheet today. Opening a Penn-style .mrg file with several bracketed trees does not let them view one tree after another. There is no ready input/output setting for labelled brackets such as "(S (NP the dog) (VP barks))". The export choices also lack LaTeX code for papers, in both forest and qtree styles, and a larger high-resolution PNG. Wanted: load a treebank, step back and forth through its trees, read and write labelled brackets, save those extra formats, and copy forest code along with the picture.

Right now the sheet's save-as test feeds each file type by its index in the type list: WMF, SVG, PNG, PDF and a second WMF at 0 to 4, plus a typed-extension case. Nothing in this test file covers multi-tree files, the bracket shortcuts, or what the clipboard holds after a copy. The core behaviour is being built and tested elsewhere: the sheet tests step through a treebank tree by tree, and the labelled-bracket tests cover parsing and errors. What is missing here is proof that the Qt view shows all of this the way a user meets it.

The type list in the save dialog gets longer. PNG at three times the size, forest LaTeX, qtree LaTeX and two more entries join the list, so the indices of the existing entries move: PDF goes to 6 and the final WMF to 9. I keep the index-based table because it drives the real dialog rather than a shortcut around it. I add rows at 4, 7 and 8 and put the new positions on the old rows. The .tex rows only check the shared header comment "% A tree drawn by Gramarbor" as their magic prefix. So after the loop I read both files whole and check that forest output contains "\begin{forest}" and qtree output contains "\Tree". Otherwise the two package choices could quietly be swapped. For the 3x PNG, a matching magic prefix proves little. I load both images with QImage and require the 3x size to equal the plain size times three. That needs the QImage include.

For the treebank, I write a three-tree .mrg file by hand. The first tree uses the "( (S ...) )" outer wrapper that real treebanks carry, and the other two are plain. Before any load, the next-tree button must be invisible, because a single tree should not show stepping controls. After the load it must be visible and the label must read "Tree 1 of 3". At the first tree the previous button is disabled, and after two steps forward the next button is disabled and the label reads "Tree 3 of 3". The last tree's text and one step back pin down which tree is shown. This checks that the view calls its treebank sync after every load and step, not only at construction.

Next is the shortcut. In the in/out format dialog, choosing shortcut item 3 must set the parent position to item 2, which means the label comes before its children. Then typing "(S (NP the dog) (VP barks))" must give an NP with two leaf children. Tree to text must give back the same string, which proves both directions from the UI. I leave error messages with line and column to the core tests.

The clipboard check follows copy through Button4. The picture is copied as before, and the mime data's text must contain forest code. That gives a writer something to paste straight into LaTeX. It needs the QClipboard, QGuiApplication and QMimeData includes. It may be flaky on headless platforms, so that setup probably needs a look.

The last check is that Prompts.Messages stays empty, with the last prompt printed on failure. Any stray warning during loading, stepping, format switching or copying would fail the test loudly instead of passing quietly.